The DXF line reader hardcodes its own default block size of 1 MiB. Other readers in the engine probably pick their own defaults the same way. We want one shared default read size, so tuning it in one place changes every reader and the values cannot drift apart.

Right now DxfLineReader::kDefaultBlockSize is a literal, std::size_t(1) << 20, defined inside the class. Any other reader that wants the same block size has to copy that literal, and the copies can quietly diverge. I'll move the value into a shared engine header, ReadSizes.h, as a namespace-level quarrow::kDefaultBlockSize. DxfLineReader then includes that header and keeps its class constant as an alias. I keep the class-scoped name instead of deleting it, because existing callers and tests probably refer to DxfLineReader::kDefaultBlockSize. The explicit quarrow:: qualification is needed so the initializer names the namespace constant and not the class member it is initializing.

kMaxLineLength stays local, since it is a limit specific to line handling and not a read size. Other readers that carry their own 1 MiB default still need a look, so they can switch to the shared constant. A test should pin down that the two constants are equal and that the shared value is still 1 MiB, unless someone changes it on purpose.